Every place in TableGrid that raises a notification to its GridEvents repeats the same boilerplate. It opens a busy scope, checks that an events object is attached, calls the handler and, for the Before* checks, carries the decision out of a nested block. The busy counter and the events pointer are private members that several code paths touch by hand, so it is easy to raise a notification without marking the grid busy or without the null check. The grid should behave exactly as it does now, while raising notifications becomes one uniform, hard-to-get-wrong operation.

Today TableGrid holds a raw `events_` pointer and an `int busy_` counter, and a nested `BusyScope` class bumps the counter for as long as it lives. CommitCell, CommitRow and LeaveFor each open a scope, test `events_`, call ValueItemError, BeforeColUpdate, AfterColUpdate, BeforeUpdate or AfterUpdate, and close the scope again. For the Before* checks they declare a default GridDecision first so the result survives the block. `Busy()` reads `busy_ > 0`, and LeaveFor refuses to move while busy. That keeps an event loop run inside a handler, such as a dialog or DoEvents, from re-entering the grid.

I want to move the pointer and the counter into their own small member, a GridNotifier, with a `Raise` that takes a callable on `GridEvents&`. Raise holds the busy count while the callable runs, skips the call when no events object is attached, and returns the callable's result. When nothing is attached the result is a default-constructed value, which matches today's default GridDecision. Wrapping each call in a lambda means the busy marking can't be forgotten and the decision becomes a const local.

I could keep BusyScope and only add a helper method on TableGrid, but that leaves the counter inside the grid for any method to change. A separate object also documents the "no input while notifying" rule in one place, and the class comment can simply point to it. Some callers still need the raw pointer. Refused checks `Error().Cancelled()`, and CommitRow hands the store callback to `StoringRow`. For those the notifier exposes `Events()`. The destructor clears the events through `SetEvents(nullptr)`, and `SetEvents` and `Busy()` on the grid forward to the notifier.

One edge case needs care. In CommitCell, AfterColUpdate used to run under a scope that lasted to the end of the function. Now it lasts only as long as the call, which is equivalent because it is the last statement. Store in CommitRow raises AfterUpdate after `model_->CommitRow()`, the same order as before. Tests should pin down the notification order given in the header comment. They should also check that `Busy()` is true inside a handler and false afterwards, that a cancelled BeforeColUpdate keeps the editor open, and that the grid works with no events attached.